The C-interface tests repeat much of what the installed example hosts already compare byte for byte: a conversion's events, the refused-then-answered prompt, and a missing file's number, description and source. Several other tests are near-copies of one another. Host prompts that answer and host prompts that refuse each have their own test. The answer-name checks also sit apart from the other invalid-argument checks. I want a smaller suite that loses no coverage. It should check only what nothing else checks, and it should check that more precisely, so that it is cheaper to keep and easier to read.

The file has an EventLog helper that records every status, complete and error event as text. Only two tests use it. ARefusedPromptGivesZeroAndTheScriptedAnswersAreUsed drives AccPac through a refusal and then through set answers. The comment above the tests says only that the example hosts compare, byte for byte, the events of a conversion and of a file without payments. The failure test also loops over a missing file (error 53) and a type mismatch (error 13), and the hosts compare the missing-file number, description and source as well. So I can drop the refused-prompt test and the missing-file case. The type-mismatch case then checks something no host checks. Right now it only asserts that the detail is non-empty. It should instead look for "payment file line 3: the amount", the bad amount being on the third line of the written file. I still need to confirm that the hosts really cover what the comment says before relying on it.

AnswersHaveTheOptionNamesOnly checks that the wrong names ("", "Date-Format", "dateformat", "--date-format", "currency") fail with error 5. That is the same contract NullTextsFailWithInvalidProcedureCall checks for null texts. I'll fold those names into that test's table of calls and rename the test to cover both. To do that, the calls array becomes a vector, so I can append one lambda per name. Each lambda captures the converter and the literal pointer by value, and I index with size_t. The four real names (date-format, fiscal-year, fiscal-period, institution-number) then get checked for success at the end, after the package checks.

NullCallbacksAreLeftOut has a gap. It nulls the status and complete callbacks but leaves the error callback attached, and the conversion succeeds, so the error path is never exercised. I'll replace EventLog there with a plain counter that all three callbacks increment. I'll null all three, then run a good conversion and a conversion of a missing file, and expect the counter to stay at zero. With that, EventLog has no users left and goes away.

The two host-prompt tests build the same converter with the same settings, so they become one table. Each case has a code, a prompts table (the real one or an empty one), its own HostPrompts instance, the expected result, the expected start of the question, and the scripted answer and value for the comparison. Cases that write a file compare it with the scripted output. Refusals and missing callbacks assert that nothing is written. The merged test also checks things the old refusal test never did. It expects exactly one question when the table is set (for example "date proposing " for 01). It expects none when the table is empty. And it expects the error number to be zero unless the result is -1, because a refusal is not an error. FAS (17) still returns -1 either way, since the file it reads is missing.

To keep the case rows short, the Case struct gets default member initialisers for its trailing fields. HostPrompts's asked vector gets an explicit `= {}` for the same reason: partial brace initialisers like {"DD/MM/YYYY"} should probably not trip missing-initialiser warnings. The trailing check that a NULL table goes back to the scripted answers stays. It now declares its own refusing HostPrompts, because the shared one is gone.

A few edge cases need care. Each case writes to its own indexed output, so a failed earlier case cannot leave a file behind that fools a later existence check. SCOPED_TRACE carries the index as well as the code, since codes now repeat. After the failed type-mismatch call, the record count must still be 1, and the next good call must still clear the error number and source.